The screenshot tool that captures the program's windows for the documentation has two faults. First, it no longer builds once the spots window keeps its widgets private and the spot watcher stops exposing its model publicly. Second, its message-box captures are not faithful. The tool builds its own box with a hard-coded title, icon and button labels, so the pictures only show what the program displays if someone keeps that copy in sync by hand. The wanted result is screenshots of the real message and question boxes the program shows, taken through public access only.

Today the capture tool does two things that depend on internals. In `Capturer_Message` it builds a `QMessageBox` itself, with `NoIcon`, the title "QEZ_Challenge_KVRT", and Yes/No buttons relabelled "&Oui"/"&Non" when `question` is set. It then adjusts the size and calls `Capturer` on it. For the spots capture it reaches into the window directly: it waits on `veille.Modele().rowCount()` and writes into `spots->Noeud` and `spots->Etat_Connexion`. The window's widget pointers are moving into its private section, and the spot watcher no longer exposes its model publicly, so that code will probably stop compiling. The tests elsewhere already find widgets by object name with `Controle<T>(parent, "Name")`, so I'll do the same here. That means `Controle<Modele_Spots>(&veille, "Modele")` for the row wait, and `Controle<QLineEdit>` and `Controle<QLabel>` for the node field and the status label.

The message box is the more interesting part. A hand-built copy drifts from whatever the program's platform layer actually does. The honest picture comes from calling the real seam: `Plateforme_Reelle` with `Message(texte)` or `Question(texte)`. Those calls are modal and block, so I can't grab the widget afterwards. Instead I use `Sur_Modal` to register a callback before the call. The callback receives the modal widget, captures it under `nom`, and closes it with `done(0)` when it is a `QDialog`. I need `Plateforme.h` and `<QDialog>`, and `<QMessageBox>` is no longer used here. The comment above the function should say the box now comes from the real seam rather than describing a fixed title and no icon.

Some edge cases to keep in mind. The empty-text guard that bumps `g_echecs` stays in front, so an empty text never opens a real box. If the modal is not a `QDialog`, nothing closes it and the call would hang. The real boxes are probably `QDialog` subclasses, but that is worth checking. I also need `Sur_Modal` to fire once per call and not stay armed for a later modal. That needs a look at how it is defined. I don't use the result of `Question`, since only the picture matters.

For checking, the important thing is that the tool runs through every capture without blocking. Each message and question picture should show the title, buttons and icon the program itself produces. The spots screenshot should still show five rows, with the node field and status label overwritten with the example node.